Type-ahead in the list and tree controls only finds a row when the typed letters match the title's case exactly. Typing "e" never reaches "Ethics", and "C" misses "card c". A typed key should find the row whether the title's Latin letters are capital or small.

TypeAhead compares each cell with the typed text through beginsWith, which is case-exact. That happens in the binary search over a sorted column, in the walks that step to neighbouring matches, and in the wrapping linear scan. A user looking for "Prayer" who presses "p" gets -1. I will add a prefix test that folds Latin letters with lowerAscii on each byte and use it at every match site. If I changed only one path, sorted and unsorted columns would disagree. Non-ASCII bytes still compare as they are, so Arabic titles keep matching as before.

One thing still needs a look. The binary search assumes the sort order agrees with the folded comparison. CompareRows may order case-sensitively, in which case mixed-case titles could send the search the wrong way, though the wrapping scan still catches that case. The table tests should check a capital typed for a small letter ("C" finds row 4), a small letter for a capital ("p" finds Prayer), and mixed case ("AQ" finds Aqaed), the first on the list and the others on the tree.